The coadd test that expects every event to be signalled and each of the three files to be published is flaky on a busy machine. Its scans are so fast that several progress lines, or the final "ready", can arrive together in one reply. The test should pass reliably under load.

Right now ThreeFilesSignalEveryEventAndPublishEachFile runs on the plain Coadd fixture and only calls setScanMsAt16k(160.0). That gives 10 ms a scan at 1024 points, and the ready delay stays whatever the shared fast config sets. The test counts on one progress line per reply and on "ready" arriving separately. With gaps that small, a delayed reader can find two lines already waiting, or the last progress line followed closely by "ready". The events then merge, and the assertions on each event fail for timing reasons, not because of a bug.

I'll widen both gaps: 640 ms at 16k, which is 40 ms a scan at 1024 points, and 30 ms before "ready". There is a runtime setter for scan time, but I don't see one for the ready delay, so both values belong in the Config passed at start. A small CoaddPaced fixture can override SetUp, take ostrel::testing::fastConfig(), adjust these two fields and call start(config). The other Coadd tests keep their fast timing. The cost is a longer run for this one test. The test should still check that every event is signalled and that each file is published.